The login code can detect that a server offers Basic login, but it cannot answer it. Against a server that asks only for Basic, no login can be sent. The client should be able to answer a Basic challenge as well, while still preferring Digest when a server offers both.

Today this header describes Digest login only. It parses the WWW-Authenticate challenges, picks a usable Digest one with UsableDigest, and builds the Authorization value for it. OffersBasic can already tell whether a Basic challenge is present, but nothing turns credentials into a Basic answer. A caller holding a login, probably from a netrc file, has no way to reply to a Basic-only server. I am adding BasicAuthorization(user, password), which returns "Basic " followed by the Base64 of "user:password". The source file has no Base64 helper yet, so I need one there. Depending on a library for it seems heavier than a short local encoder. Its doc comment says plainly that the credentials cross the wire readable, and the header comment now names Basic while still saying Digest is preferred.

Edge cases: the padding for input lengths that are 0, 1 or 2 modulo 3; an empty password still keeps its colon; and bytes above 0x7F must be cast to unsigned char before shifting. Tests should pin the exact encodings of known pairs, including a padded one and the empty password. Callers still need to choose Basic only when no usable Digest is offered.